Anything can overwrite the game's frame counter, FrameNo, which is a public field, so tests and other code can jump it to any value. Only the frame loop should move it forward, one step at a time and wrapping after 255. Outside code should still be able to read it. The time bar test should reach the frames it needs the same way a running game would.

Today FrameNo is a plain public uint8_t on TGame. The form's timer increments it and passes it to DXSpriteEngine1.Move, and TGameField reads it. Tests also assign to it directly, as in the time bar blink test, which sets 16, then 5, then 64. Because anyone can write it, nothing ensures the counter only advances. I'll turn it into a read-only FrameNo() accessor over a private frameNo_ and add a protected NextFrame() for the loop. Every reader then needs call syntax: the field, the snapshot JSON, the form's timer, the sprite test and the form tests.

For tests, I'd rather not add a public setter, since that would reopen the field. Instead the test game exposes NextFrame and gets a helper that steps the counter until it equals the target. Going from 16 to 5 then means wrapping through 255, which matches how real frames run. The blink test should keep checking that blink state flips only on frames 0 and 16 of every 32, now reached by stepping.